The benchmark still hides three combinations behind `--all` and labels them "slow:". That leaves them out of the normal run and the `--list` output, so their cost is easy to miss. Every combination should run by default, with `--filter` as the only way to narrow a run. The three notes should describe the hands in the same words as the other entries. The set also lacks a case with several entries and vacant places on only one side, so one should be added. Usage text and header comment must describe only the options that exist.

Today `BenchCombo` has a `slow` flag, and three entries set it to true: KT62/J84, AT62/Q84 and AT84/Q62. In `main`, the loop skips any combo with `c.slow` unless `o->all` is set. It does this before the filter check and before the `--list` branch. So a plain run never measures those three, and a plain `--list` never shows them. `ParseOptions` accepts `--all`. The usage message and the header comment both advertise it, and the header comment explains that it adds the combinations that take minutes.

I want every combination to run by default, because a benchmark that skips its hardest cases by default understates what the analysis costs. The per-analysis timeout still bounds a runaway case; its default is 600 in `Options`. The option that exists to narrow a run is `--filter`. I considered keeping `slow` and just flipping its default. That would leave a second, overlapping way to choose combos, plus a flag that no longer means anything. Removing the field, the option, the `all` member and the skip is simpler. Nothing else reads `slow` in this program, so it can go entirely. That means dropping the positional `false`/`true` from every initializer, since `note` follows `imps` directly once the field is gone.

The "slow:" prefix on those three notes goes too. I'll reword them to match the others: "six single defenders' cards, four tricks" fits next to the existing "six single defenders' cards" entries. Their descriptions differ only in the note, so `--filter` with text from `Describe` still picks them out as before. I'm less sure about the comment above them that says "minutes to hours". I don't want to assert new timings, so I'll leave that comment as it is. It probably needs another look once real figures exist.

I'm also adding KT75 opposite 93, with 4 entries and a vacant count of 6 in the east. No existing entry has this many entries. The other vacant-place entries limit both sides, with 6/8 and 4/9, so this gives a lopsided case as well. Its place at the end of the list keeps the indices of the existing combos unchanged. That matters because `--list` prints `i + 1` as the number.

One edge case is that `--all` now falls into the else branch and prints usage. Any script that still passes it will fail, which I prefer to silently accepting a no-op. Callers of the benchmark probably still need a check for that. The usage string and the header comment get rewritten to list `--filter`, `--timeout`, `--list` and `--interrupt` only. The `--interrupt` printf is only reflowed; its output is unchanged.

To check this, I'll confirm three things. A bare `--list` now includes all the entries, with the new combo last. `--all` is rejected with the updated usage line. `--filter` with "four entries" selects just the new combo. The build also tells me whether any other code constructs `BenchCombo` positionally with the old field. If it does, those call sites would shift `note` into a missing bool and need the same edit.